The public analysis header exports `_analyze`, an underscore-prefixed entry point that only tests call to force the two-thread split at a small record count. It clutters the public API and looks like something callers may rely on. The wanted result is a public API with `analyze` as the only analysis entry point. Tests must still be able to force the two-way split, and test suite names should be tidied to one consistent style.

Right now `analysis.h` declares `_analyze(records, geo, progress, two_way_min)` next to `analyze`. Its comment says the work is split over two threads only from `two_way_min` records on, and that the results are the same either way. The only user I need to care about is the test `TwoThreadsGiveTheSameRunAsOne`. It calls `_analyze` with `SIZE_MAX` for the one-thread run and `2` for the two-thread run, then checks that the report JSON and the progress messages match. I plan to move the declaration into an internal header, `analysis_internal.h`, under a `detail` namespace and call it `detail::analyze_two_way_from`. The name says what the parameter controls, and the namespace marks it as internal.

I considered adding a threshold argument to `analyze` instead. That would leave the knob in the public API, which is the thing I am removing. The test must include the new header and call the new name, with the same arguments and assertions, so it still checks that the two runs match. While I'm in the test file I'll rename the `CountMapOrder` suite to `CountMap`, so the suite is named after the type it tests. That matches the suite renames in the other test files.